Opening an image path that is actually a FIFO (for example, one named like a picture) makes the loader hang waiting for a writer. Such paths, and anything else that is not a regular file, should fail promptly with a clear error instead of blocking.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. It rejects directories with EISDIR and rejects anything whose st_size is over kMaxImageFileBytes. The problem is the open itself: opening a FIFO for reading blocks until some writer appears, so the fstat checks never get a chance to run. Checking the type with stat before opening would leave a window where the path could be swapped, so I would rather keep fstat on the descriptor. I will add O_NONBLOCK so the open returns at once, and O_NOCTTY while I'm at it. Then I will reject every non-regular type after the directory case, with the message "Not a regular file". That also covers character devices and sockets.

O_NONBLOCK has no effect on reads from regular files, so the later read path should behave as before, though I'll glance at it to make sure nothing depends on blocking semantics. The existing failure test should gain a FIFO named like a picture, created with mkfifo. The test then checks that readWholeFile returns nothing with a non-empty error and returns instead of hanging.